Bring the sources back in line with the project's automatic formatter. Today several files drift from its output. Some lines run past the column limit, such as the `KeyScratch` initialiser and the outlier condition in `completeFullWithoutPValues`. Others are wrapped early where they would fit on one line. Calls to `forEachSample` that take a trailing multi-line lambda are laid out by hand, each in its own way. Every file should match what the formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The comparator code uses `forEachSample(words, mask, visit)` in many places: the exclusive-sample counts in `estimateRatio` and `classifySamples`, the co-detected listing, the nonzero listing, `boundOverSharedSamples` and `concordanceBound`. Each call was formatted by hand. Short ones align the second lambda under `words`. Long ones open the body lambda at the end of a line that is already long and indent its body by one level from the call. A few lines exceed the column limit outright: the `KeyScratch scratch{...}` initialiser and the combined `num_codetected_samples` condition. Elsewhere, lines are wrapped early, such as the `linConcordanceFromSums` call in `nonzeroConcordance`, which fits on fewer lines.

The cause is simply that the files have not been run through the formatter, or were formatted under settings that differ from the ones in force now. The other files show the same drift: `mayMeetThresholds`, the lane-pack table and `splitThreeWays`, `selectKey`, `gatherBand` and its instantiation macro, and the reader tests. So this is a whole-tree problem, not one file.

I could hand-edit only the lines that are too long. That would leave the early wraps in place and keep the `forEachSample` layouts inconsistent, and the next formatter run would touch them again anyway. Running the formatter over every source and test file, and accepting its output as it comes, gives one layout that a check can enforce.

For calls with two lambda arguments, the formatter breaks after the opening parenthesis. It puts `words` and the mask lambda on one line and the visiting lambda on the next. Multi-line bodies then sit two levels deeper than the call. This is a little taller than the hand layout, but it is the same for every call site, so I will not fight it. The formatter also breaks after `=` when a long initialiser does not fit, as in `inlier_concordance` in `discountOutliers`. It splits a long `&&` condition after the operator. And it joins arguments back up where they fit, as in `splitThreeWays`'s parameters and the `linConcordanceFromSums` call.

There are a few edge cases to check. The `VARNOSK_BANDS_OF` macro keeps its aligned trailing backslashes, and the formatter re-pads them when a line's length changes, so every continuation must still end in a backslash. Comments inside lambdas, such as the floor comment in `gatherBand`, must stay attached to the right statement. In the tests, the structured-binding `for` loop and the initializer list of malformed-table cases change only in their line breaks, and the string literals must stay exactly as they are. Nothing in the expressions themselves should change. Operator precedence in `selectKey`'s shifted `lanes(...)` terms stays the same, because only whitespace moves.

No code path changes, so there is no new test to write. The existing test suite should still pass, and the build should stay warning-free. A formatter check run in dry-run mode over the tree should report no differences afterwards, and that is what pins the result down. Any hand edits I am tempted to make on top of the formatter's output would be undone by that check, so I leave none.